Drawing a mesh with the cartoon shading rules (quantized, snapped normal, two tone) and filling the depth/identity pass is slower than it needs to be. Every row span repeats work that is the same for the whole object: looking up the object's identity, reading the camera's matrix for the eye and working out the direction to the light. Every sample repeats work that rarely changes, such as the snapped-normal diffuse colour. Rendering should get faster while every pixel's depth, identity and colour stays exactly what it is today, bit for bit.

Right now `DrawDepthIds` calls the member `DrawDepthSpan` once per row, and each call fetches `HostListNode::UniqueId(object)` again. `DrawShaded` runs per row into the member `ShadeSpanQuantized`, `ShadeSpanSnappedNormal` or `ShadeSpanTwoTone`. Each of those goes into the file-local `ShadeSpan`, which fetches the identity and reads the camera's `GlobalMatrix` into a fresh `float m[12]` for the eye on every span. Inside the sample loop it checks `zbuffer.depth` and recomputes the row offset for each column. `ShadeSnappedNormal` and `ShadeTwoTone` normalize `light.position - c` on every sample, and the snapped rule also runs its diffuse colour through an HSV round trip every time. None of that depends on the sample.

My approach is to hoist rather than restructure. A small per-record context holds the identity and the eye. It is built once in `DrawShaded` and passed to `ShadeSpan`, which now takes it instead of `object` and `camera`. `ShadeSpan` checks `depth` and the row bounds once per span and keeps a pointer to the row's depths. The depth-span body moves into a free function that takes the identity. `DrawDepthIds` computes the identity once per record, and the member `DrawDepthSpan` becomes a thin forward. The member `ShadeSpan*` functions stay, since other callers may still use them. They build the context per call, so their results are unchanged.

For the lights, I want per-object shader objects that compute the direction to the light in their constructor. The snapped one also caches the diffuse colour per material and per snapped normal. `Snap` returns -1, 0 or 1 for each of three components, so there are 27 slots. The cache must reset when the material changes, because `DrawShaded` switches material per polygon. The free `ShadeSnappedNormal` becomes a call on a fresh shader, so there is only one formula. `DrawShaded` has no light for the quantized rule, so the shaders are built from a default `LightRecord` in that case. They are only used by the rules that returned early when no light was found.

Per sample, `WalkSpan` currently calls `RoundToPixel` on every float. When `x >= kLowestSample` I can take trunc(float(x) + 0.5) directly, and starts below that keep the checked path. This is exact only if `RoundToPixel` gives the same answer over that range, so I will re-read it before relying on that. `Highlight` can also return early when the exponent is at least 1 and |s| is at or below the threshold, because the power cannot then exceed |s|. With a single light, `ShadeQuantized` can take the value from that light's contribution instead of converting the sum back to HSV. A sum of 0 and c has c's value, and -0 becomes +0, which has the same value. `ZBuffer::PlotDepth` and `IndexOf` probably belong inline in the header so the hot loop does not pay for calls. That move still needs checking against every user of `IndexAt`.

The edge cases are about keeping results exact. Samples that the raster refuses (off the row, depth not greater than zero, or behind the stored depth) must still be skipped before shading. The cache must not leak one material's colour into another's. The highlight shortcut must leave exponents below 1 alone, because there the power raises s: 0.7 to the 0.5 is about 0.84. A negative s with an even exponent must still light up: (-0.95) squared is 0.9025.

The tests should pin these down. One test alternates two materials across normals that snap alike, including a luminance and a coloured light, and expects the cached shader to match `ShadeSnappedNormal` exactly, component by component. The highlight table should gain the exponent-0.5 and the facing-away exponent-2 cases, so the early return cannot silently drop highlights. Existing rendering tests should keep passing unchanged.